When the text recognizer returns a terminal word such as a time ("09:13") as two pieces, the laid-out text puts a space between them, giving "09: 13". Pieces whose ink is less than a blank cell apart should join into one word, so `ls -l` listings and similar output read back correctly.

terminalRow works out how many spaces go between neighbouring pieces from the ink gap. It subtracts 0.45 from gap / cell, rounds, and clamps the result to at least 1 and at most 4096. The floor of 1 is the problem. When the recognizer splits "09:" from "13", the colon's ink ends partway through its cell, so the blank before "13" is under a cell wide. The clamp still turns that into one space. A real space is a whole blank cell, so anything much narrower means no space at all. I could lower the clamp's floor to 0, but then the rounding threshold alone would decide when pieces join, and that threshold is tuned for counting spaces. A separate test is clearer: treat 0 ≤ gap < 0.75·cell as touching, emit no space, and leave the count formula unchanged for wider gaps.

Negative gaps (overlapping boxes) still fall through to the clamp and get one space, since the touching test requires gap ≥ 0. The boxes list still gets one entry per piece. The test should lay out two `ls -l` rows where the times are split at the colon, with ink stopping short of the cell as a colon's does, and check that "00:51" and "09:13" come out whole. It should also check that the spacing elsewhere on those rows stays as it is.